When U saves the configuration and none was found at start, it writes RectoVER.CFG into whatever directory the program happens to be running in. A later start from another directory won't find it, and the status line only says "Configuration saved." without saying where. The save should go to the user's own configuration directory, created if needed and private to the user, along with any missing directories above it. It should fall back to the current directory only when no home directory is known. The status line should name the file written, so the user can find it again.

Today save_configuration writes to p.config_path when a configuration was found at start. Otherwise it writes RectoVER.CFG in the current directory. The status line reads " CURRENT Configuration saved. " and nothing more. The test covers those two cases by looping over a bool, and it only inspects columns 25 to 54 of row 25. The trouble is the second case: a per-directory file means each working directory gets its own configuration, and the user is never told where it went.

The search side is gaining a user configuration directory. user_config_directory takes XDG_CONFIG_HOME if it is absolute, else HOME plus .config, always with rectover appended, and returns empty when neither is usable. Settings files are found there between RECTOVER and PATH. So the natural place for U to write when nothing was found is that same directory, which the next start will search. Inventing a separate location would mean a saved file that is never read back. The current directory stays as the fallback only when user_config_directory returns empty. A configuration found at start is still rewritten in place, which preserves a deliberate choice the user already made.

Edge cases matter here. HOME may point at a directory that does not exist yet, and so may .config. In the test, HOME is the test directory's home, which is absent, so saving has to create every missing level. Each directory made should carry owner-only permissions, and the test checks home, home/.config and home/.config/rectover for exactly owner_all. The file name stays RectoVER.CFG in both fallback locations. Saving twice must still replace the first file, which the form_length and video_mode change between the two calls already exercises.

The status line now carries the path. The message plus the path has to fit the centred line. The path is kept whole up to 47 characters. Past that it becomes "..." followed by its last 44 characters, so the file name itself always stays visible. The status attribute and the bell count of 2 stay as they are.

The test becomes a table of three cases: found at start, none found with HOME set, and none found without HOME. Each case checks these four things, besides the status attribute and the bell count. The expected file holds format_config_line(expected, 7). Neither of the other two candidate locations holds that line. The new directories have owner-only permissions when they were made. Row 25 as a whole equals the centred message with the possibly shortened path.